The code that reads a JSON "items" list, accepting it only when every element is an object, is written out separately in the books parser and in the WhiskyStats parser. Both feeds should accept and reject exactly the same list shapes, and the duplicate copies should go.

Today `items` in the books parser takes the answer's "items" value. If that value is not an array, or any element is not an object, it returns an empty list; otherwise it returns the objects. WhiskyStats' `objects` has the same loop, except it returns an absent optional instead of an empty list. I want one helper on the shared page-JSON side that both parsers call, a `PageJson::dictionaries` that returns an optional list. WhiskyStats can return it directly. The books `items` keeps its current contract by mapping absent to an empty list with `value_or`, so callers of `items` see no change.

The edge cases to keep are a missing "items" member, a non-array value, an empty array (an empty list, not absent), and a mixed array, which must reject the whole list rather than drop the bad elements. Tests should pin each of these for both parsers. The books file also needs the new include.